When the program fails at startup or during a scripted run, it prints a message to stderr that often includes text the user supplied, such as a file name or the value of --tab. These messages pass control characters through unchanged. An ESC in an argument can recolour or rewrite the terminal, and a line break can make one name look like two. The command-line output already escapes such characters. These startup and error messages should do the same: control characters in the user's words should be escaped, and the line structure of the message should be kept.

Right now main and RunChecks write straight to stderr with std::fprintf and qPrintable. This happens for the "cannot open" message, the invalid --tab message (which lists ModeTabNames and quotes the user's value), the dump error string returned by SaveFileAtomically, the "cannot write the picture" message, and the fatal message in a scripted start. Every one of these can carry a path or argument exactly as typed, and none is escaped. ReportError in the ui code has the same raw fprintf. The escaping routine, EscapeControls(text, keepLineBreaks), exists but is declared in the cli header. Because of that, the GUI side cannot reach it cleanly.

My plan is to move the declaration into raster/ControlText.h under the quill namespace. The cli header keeps it available with a using declaration, so existing callers still compile. The definition has to move with it, and it probably needs the build files updated so that the raster library owns it. In this file I add one small helper, PrintError, that prefixes "QuillomatPro4: " and escapes with keepLineBreaks set to true, then route all five messages through it. I considered escaping only the argument inside each format string. I prefer escaping the whole message: fatal and the dump error are opaque strings from elsewhere and may embed names, and the fixed wording has no control characters, so escaping it costs nothing. Building the message with QStringLiteral and arg also replaces the mixed printf formats with one path. Keeping line breaks means multi-line fatal messages still read normally. ReportError gets the same escaping on its stderr copy only. The dialog keeps the raw message, since a message box is not a terminal.

One edge case matters: with keepLineBreaks on, a newline inside a file name still passes through. The escaping mainly handles ESC, CR, tabs and other C0, DEL and C1 characters. Another is that qPrintable encodes to the local 8-bit encoding after escaping, which is fine because the escapes are plain ASCII.

The test should run the program with --tab set to a value containing ESC followed by "[31m", plus a --grab path so it runs as a scripted start. It should expect exit code 2, no raw 0x1b on stderr, and the escaped form "a\x1B[31mb" present. It should also try --open on a missing file whose name contains ESC followed by "[2J", expecting code 1 and no raw ESC in the output.